The drawing functions in the render layer each take the whole view object, even though each one only reads the viewport, the fonts and pens, and sometimes the marker or mesh data. That makes them hard to test or call outside a live view. The panel buttons are also reached by bare indices such as 0, 2 or 5 across code and tests, which hides which button is meant. The screen-scale and viewport headers sit under the view directory although they are projection code. Each layer should get only what it draws from, buttons should be named, and those headers should live with projection.

Right now every layer routine in render/layers.h is called as DrawX(&dc, *view): DrawFirstLevelGrid, DrawMarker, DrawBoundaryLines, and in the plain-frame helper also the name layers, DrawFirstLevelLabels and DrawNotice. Inside, they reach into CTesseloView for m_vp and for pens and fonts such as m_penTile5, m_fontSmall and m_fontMedium. So the render code depends on the whole view class, and a test that only wants a grid line still has to build a full view. The panel state is an array of bools read by bare index, so a test reads m_buttonShown[0] and only a comment says that this is the 5 m button.

My plan is to gather the drawing resources into one style member, m_style. It holds the pens, the fonts and the notice text, and the tests already read fields like m_style.penTile5, m_style.fontMedium and m_style.notice. Each layer then takes the viewport and the style it draws from, plus any extra input it needs. DrawMarker also takes the marker point, and DrawFirstLevelLabels takes the mesh database and no style. I thought about passing a small context struct that bundles the viewport and the style. But separate arguments make each dependency plain at the call site, and they let the labels layer skip the style altogether, so I am keeping them separate.

For the buttons I am replacing the bare kPanelButtons constant with an enum in panel order: kButton5m, kButtonMunicipalities, kButtonIslands, kButtonMountains, kButtonLakes, kButtonJump, kButtonHome, and then kPanelButtons as the count. The values keep the same order, so the arrays indexed by them are laid out as before. I am adding kLayerSwitches for the five buttons that switch a layer, and I am naming the client-size floor for the panel as kPanelMinClientWidth and kPanelMinClientHeight, 120 and 50. These are the same figures the plain-frame helper compares W and H against. A LayoutPanelButtons(cx, rects) routine gives the layout a home outside the view. The click-classifying helpers MapClickOf and MiddleClickOpensWebMap no longer belong in the panel header and should move to wherever the view's mouse handling ends up. I still need to check where that is.

At the same time screenscale.h and viewport.h move from view/ to projection/, because they are pure geometry. Every include has to follow the move: the layers test, the plain-frame helper and the view test. A status-bar readout that the view test now uses through queries/readout.h probably belongs to the same split, and I should confirm that its CoordinateText matches what the view writes.

This is a refactor, so the thing that could go wrong is the pixels. The tests must keep their expectations exactly as they are: the meridians at 138 and 139 inside the 400-pixel view; the marker tip in RGB(255, 69, 0) with the brush fill white, and black once NULL_BRUSH is selected; the boundary pixel at (30, 10) in RGB(205, 179, 139); and the button thresholds, where islands shows at 5.0 but not at 4.9999, the 5 m button goes off just below g_fiveMeterZoom while jump and home show, and municipalities shows at 38. Only the calls change, to the new signatures and the enum names.

One edge to watch is NULL_BRUSH in the marker test. The marker must keep using the brush currently selected into the DC and must not pick one from the style, or the hollow case would break. The plain frame's button-state array still lists its values positionally, so it depends on the enum order staying exactly as it is. The test for the startup timer clearing m_buttonShown[kButtonMountains] checks that the indices still reset.